The tree being edited still lives in program-wide globals: the leaf, the texture state, the parameter set, the random table and the counters. Export, loading and saving reach into them implicitly, so one component can't work on a given tree without touching shared state, and the VRML export tests have to poke those globals directly. The tree should be one explicit object that callers pass around. Export should read only the data it is handed, and the tests should build and check their input through that object. The exported output must stay exactly as it is.

Today the VRML2 export fixture builds its source as `Baumquelle quelle(Blatt)`. `Blatt` is the global leaf, and the parameter set and random table are probably picked up from globals somewhere inside. The appearance comes from `AussehenAusProgramm(fenster->Ansicht, {Ordner()})`, which must read the global `Texturen` to decide which texture blocks to write. The tests set `Texturen.BorkeGeladen`, `Texturen.BlattName` and the rest directly, and `VarianteAMitZwoelfBlaettern` reads the global `ZaehlerBlaetter` after exporting. So the test's result hangs on a side effect of export or rebuild on a counter the export call never receives.

The cause is the global tree state. I am moving that state into the fixture's open tree, `offen`, which holds `Satz`, `Zufallstabelle`, `Blatt`, `Texturen` and the counters. `Baumquelle` now takes the parameter set, random table and leaf explicitly, and `AussehenAusProgramm` takes the texture state as its first argument. I considered handing the whole `offen` object to `Baumquelle`, but the three pieces it actually needs make a narrower contract. With that contract, export visibly cannot write counters or read textures behind the caller's back. Textures go to the appearance side only, which matches how the fixture already separates geometry from look.

This file mostly needs a mechanical rewrite. Every `Texturen.` becomes `offen.Texturen.` and every `Blatt.` becomes `offen.Blatt.`. The two places that build a `Baumquelle`, in `Schreiben` and in `AusschnittDanebenAufWunsch`, get the three-argument form, and each `AussehenAusProgramm` call gets `offen.Texturen`. The change spreads to other files as well. The dryx save and load tests now pass `offen` to `DryxSpeichern`, `DryxLaden` and `TexturLaden`. The size test's parameter lambdas take an `OffenerBaum&`. `WRL_Blatt_laden` takes the set. `BaumAusgeben` takes the tree plus the leaf. `Aktualisierung` moves onto the window. I still need to check that no remaining code refers to the old globals.

The leaf counter needs real thought. Once export gets only the set, table and leaf, it probably has nowhere to store a leaf count, so checking `ZaehlerBlaetter` after `Exportieren` no longer tests anything meaningful. Instead I run the count on purpose: create a `Zaehlausgabe`, call `BaumAusgeben(zaehler, offen, offen.Blatt)` and check that `offen.ZaehlerBlaetter` is 12. This runs after the texture points and triangles are set on the leaf and before the export, so the assertion is about counting the tree, not about export leaving side effects behind. The rest of that test still runs the export and inspects the texCoord block under the Leafs face set.

A few edge cases are worth keeping in mind. `GeloeschteTexturFehlt` sets only `BorkeName` with the loaded flag clear, and it must still produce no `texture ImageTexture {` block. So the appearance has to test the flag in the passed texture state, not the name. `TexturblockeUndFarben` sets `Textur_zeigen` to false and still expects the blocks, because a loaded texture gets written whether or not it is shown. In `AusschnittDanebenAufWunsch`, two independent sources built from the same `offen` must give byte-identical files with and without the cut-out option. That works only if building a `Baumquelle` and exporting it leave the random table untouched, or at least reproducible, between the two runs.

The tests should pin down the following. All the existing line-level expectations must hold unchanged, meaning the material line, the texture URLs, image copying beside the export and the name escaping in `TexturnamenTest`. Together they show that moving the state changes no output. Beyond that, the leaf count should come only from an explicit counting pass over the open tree, and export should take everything it reads as arguments.